Dragging a window by its panels, skins, images or the config dialog asks the window system to move it from several places, each in its own way. I want one shared rule for when to hand a window move to the window system, so every drag surface behaves the same. This matters most where that request succeeds but leaves the pointer stuck, such as a bare X server with no window manager.

Today TQuorPanel::dragPress checks that the form is a window, then calls windowHandle()->startSystemMove(). If that returns false it falls back to a hand drag that records dragStart. Tfnewconfig::startDrag repeats this pattern. TVsImage and TVsSkin call startSystemMove on the top-level handle and ignore the result, and TVsSkin keeps its own startFormDrag helper for this. So the decision is spread across four files. Any rule about when a system move should not be tried, probably because it grabs the pointer where no window manager answers, as under xvfb in the tests, would have to be written four times.

I am moving that decision into one function, startWindowMove, in snkins/windowmove.h. It takes the QWindow* (which may be null) and returns whether the window system took the move. Each caller keeps its own fallback: the panel and the dialog still do a hand drag when it returns false, and the VS controls still do nothing. The isWindow() checks stay at the call sites. TVsSkin's startFormDrag helper goes away. A test should press and drag a control inside the main window under xvfb and check that pointer events still reach that control afterwards.